When the program runs as a daemon in a lock-screen or preview window, sound is supposed to stay off unless the user asks for it, either with "-sound" or through the settings file. Today the mere presence of a settings file turns sound on, even when the file is empty or garbled and never says SOUND=ON. A stray or corrupted file should not make a lock screen start playing audio. Sound should come on only when the file actually asks for it. A SOUND=OFF in the file should still win, and "-no-sound" should still override the file.

Right now ChooseDaemonSound computes `daemon_->sound.value_or(daemon_->settingsFile && w.SoundOff == 0)`. With no switch on the command line, any existing settings file counts as a request, as long as SoundOff is zero. An empty file or a garbage file probably leaves SoundOff at its default of zero, so the daemon decides sound was asked for. The real question is what the file says, not whether it exists. So when settingsFile is set I will read it into a fresh WindowSettings with ReadSettingsForWindow and require `file.Sound` as well as `w.SoundOff == 0`. Keeping the SoundOff check means a SOUND=OFF still wins, the same way the game reads it. The command-line `sound` optional still takes priority through value_or, so "-sound" and "-no-sound" behave as before. I am reading into a separate WindowSettings so that parsing does not disturb `w`. I should still check that ReadSettingsForWindow tolerates empty and malformed input without failing.

In the test, the case's settingsFile changes from a bool to a `const char*`. nullptr means no file. "setup" means the file written by WriteSettings, which includes SOUND=ON. Any other string is written raw into ZUK_RER1.CNF. I add two new cases that expect silence. One is an empty file. The other is a garbled file with a control byte, CRLF line endings and a bare "SOUND" with no value.

The four cases that already exist keep their expectations: no file is silent, "-sound" plays, the setup file plays, and the setup file with "-no-sound" is silent. The failure message now prints a readable label for the file. Sound is still judged by whether the disk driver writes more than 100000 bytes in roughly three seconds.